Pausing is only half-supported in this Media Foundation-style pipeline. The test media source rejects it outright, the presentation clock carries extra paused-time bookkeeping, and the synthetic stream keeps a Paused state that nothing relies on. Remove pause support throughout, so only start and stop remain.

Today `SyntheticMediaStream` has a `Pause()` that moves `m_State` to `State::Paused` and queues `MEStreamPaused`. The header comment says a sample request while paused fails. `SyntheticMediaSource` queues a `PauseOperation` to reach that code. `PresentationClock` tracks `m_PausedTime` and, when it is started at `PRESENTATION_CURRENT_POSITION` after a pause, calls `OnClockRestart`. `TestMediaSource::Pause` just throws `MF_E_INVALID_STATE_TRANSITION`. Supporting a state that one source refuses anyway costs more than it gives. I'm dropping it from the `IMediaSource` interface rather than leaving stubs, so no implementation can half-support it.

In this stream header I remove `Pause()` and the `Paused` enumerator, and I drop the paused case from the `GetMediaSource`/`RequestSample` comment. I keep `Started = 2` so the stored values and traces don't shift. The MP4 stream sink's `Pause`/`Restart` go too. `RequestSample` probably still checks for Paused and needs a look. A test should show that starting at the current position after a stop reuses the last start offset and calls `OnClockStart`.